An operator can close a show by listing it in a closed-shows file next to the ticket file. Today a booking can still be stored for that show if the close lands while the booking is being written. The check for a closed show has to be made in a way no concurrent close can slip past. When a booking is refused, the operator should be told why: the show is closed, or the closed list cannot be checked.

Today appendRecord takes the writers' lock on the ticket file with lockTicketFile and then appends. Any check of a closed list made beforehand by the caller can go stale before the record lands. So I want the check itself under that lock. I'll give WriterSetup an optional mayAppend callback and ask it inside the retry loop, right after lockTicketFile. I ask it when the file is missing or the lock succeeded. A false return yields EPERM with a new FileRefusal::notAllowed. The admin's fileError needs a case for notAllowed, and the console's store has to pass a setup that computes the verdict and prints "This show is closed!" or the reason it can't be checked.

The close side needs the matching half: underTicketLock runs a change while holding the same lock. When the ticket file doesn't exist there is nothing to lock, so the change runs unlocked. Afterwards I take the lock once more. That way a first record whose writer is creating the file gets to finish first. Tests should pin down that a mayAppend of false stores nothing and reports notAllowed, also for a missing file. They should also check that a close made under the lock is seen by the next append.